When every photo's compass is off by the same angle, the adjuster measures that offset against the GNSS positions. If the offset exceeds the heading sigma, it removes the whole offset from the heading priors; otherwise it leaves the offset alone. Two flights whose offsets sit just either side of the sigma therefore give visibly different blocks. I want the correction to grow smoothly with the offset: nothing at the sigma, the full offset from twice the sigma on, and a partial share in between. The log line should report both the measured offset and how much was actually taken out, so users can see what happened.

Right now `bundle_adjust` calls `heading_offset(problem, ties)`. It treats the result as a turn only when its magnitude is above `problem.pose_sigma[5]`, and in that case it turns every `rotations0` by the full offset about the vertical. It logs "recorded headings X° off the GNSS positions - heading priors corrected" with the sign flipped so it reads like a compass. Below the sigma nothing happens. The trouble is the step at the bound. An offset a hair over the sigma gets fully removed, and one a hair under is left entirely to the priors, which together outweigh the positions and turn and shrink the block. A small change in the measurement flips the solution.

I could widen the threshold or add some hysteresis, but that only moves the jump, and hysteresis means nothing across independent runs. A linear ramp removes the discontinuity. The share is (|offset| − sigma)/sigma, capped at 1 and multiplied by the signed offset. That gives zero at the sigma, the full offset at twice the sigma and beyond, and keeps the sign with no extra case. I keep the strict comparison against the sigma, so an offset exactly at the sigma produces a zero turn and no log line. `turned` becomes "turn is non-zero", and the loop over `rotations0` applies `turn` instead of the raw offset.

The log text has to change because "corrected" is no longer accurate for a partial share. It will print the measured offset and then "heading priors turned by" the applied amount, both negated into the compass sense. Anything that parses the old text needs updating, and the test here does. Other consumers of that line probably need a look too.

The test `CompassOffOnEveryPhotoDoesNotTurnTheBlock` currently has a bool `corrected` per case. It checks that the logged value is near the injected compass angle and that the footprint RMS after shift is under 2 GSD. I'll replace the bool with the expected share and add a 4.5° case. With the 3° heading sigma in this setup, that case sits halfway up the ramp at a share of 0.5, beside 15° and −25° (full) and 2° (none). The test will scan both numbers from the new line. The offset should stay within 0.5° of the compass angle. The applied turn should match the clamp formula computed from the logged offset, within a small tolerance, and the ratio taken/offset should sit near the case's share. The median of `rot_corr` should still track the compass angle in every corrected case.

The footprint RMS bound only holds when the whole offset is removed. With a partial share, the priors still pull the block part of the way and it shrinks, so I'll only compute and check the footprint comparison for full-share cases. I'll move the `footprint_points` calls below that early continue so the partial and uncorrected cases skip them.